The AVI index tests that check a damaged OpenDML film costs about what an undamaged one does are unreliable. When the tested program runs, the test still holds the chunk index buffers it just built, which can run to tens of megabytes, and the peak memory charged to the program's children seems to include them. So the memory check measures the test as much as the program. The tests should measure only the program, and should print the time and memory they see next to the undamaged baseline so a failure is easy to read.

ExpectWholeAndCheap runs the program on the damaged film and compares the run's cost with base_, the cost measured on the undamaged odml_. Peak memory must stay below base.peakKb plus 64 * 1024 KB, and processor time below base.seconds plus 2.0. When either check fails, the only numbers I get are the ones in the failure message. I want one line per stream ("/avi" or "/wave") that prints the seconds and peak KB of this run and of the undamaged run, printed every time and not only on failure. That lets me see how close a passing run comes to the limits.

The real problem is what is alive while the program runs. In CountlessSmallEntriesCostWhatTheFileHolds, the Bytes ix from ChunkIndex holds count entries of 8 bytes each, with count at least 2^22. EntriesThatAreNotTheirChunksGiveWayToTheChunks holds 250 indexes of 4096 entries each. Both live in the loop body, so they stay allocated through ExpectWholeAndCheap. The peak is taken from the children, and a child started from the test process probably carries the parent's resident pages until it replaces itself. So the test's own buffers end up in the number I compare against base. Since the buffers scale with count, the larger counts would probably push the result toward the 64 MB margin for reasons that have nothing to do with the reader.

My fix is to build the index and write the file inside an inner block that closes before ExpectWholeAndCheap. The buffers are then gone by the time the program starts. I could call clear() and shrink_to_fit() on the vectors instead, but a scope is simpler, leaves nothing to forget, and releases the indexes vector together with its elements. I'll add a short comment so nobody later moves the declarations back out and brings the skew back.

Scoping also exposes an awkward part of WriteWithPart: its movi out-parameter. In the first test, movi is already computed as odml_.size() + 12 before the call, and the call then overwrites it with riff + 12, which is the same value because riff is b.size() of a copy of odml_. In the second test the out-parameter goes into a throwaway `at` that nothing reads. Callers need the movi offset before they write the file, to build the chunk indexes, so an out-parameter set during the write comes too late to be useful. I'll remove the parameter and add a small const helper that returns odml_.size() + 12, with a comment saying that is where the fourth part's "LIST movi" lies and that its first chunk starts 12 bytes further on. Both tests will call it, and the duplicated arithmetic goes away. WriteWithPart still computes riff for the sizes it patches, so that logic stays as it is.

I'll also update the comments to say what the tests hold the reader to. In the first test, ffmpeg decodes the video and sound of the parts before the bad one. In the second, the chunks count as ffmpeg finds them. This matches how the other index test now states its read budget in terms of the stream's own indexes and the header. I won't put that file's numbers into these comments.

The assertions keep their limits: the whole-and-cheap checks and the bounds of 64 * 1024 KB and 2.0 seconds over base stay the same. The test should now show that peak memory is the reader's own. I expect each scenario's printed KB to sit near the undamaged figure and not grow with count, though only real runs will confirm that. ASSERT_TRUE on WriteWithPart inside the inner block still stops the test when the write fails, so scoping loses nothing there.